A club night can be fenced in one sitting and its results written to a CSV file, but its bouts cannot be recorded. Asking for a recording in tournament mode does nothing useful, because a single recording cannot hold a whole evening of bouts. I want each bout of a club night, whether a person faces the computer in the window or two computers fence each other, to be kept in its own recording beside the results file. The file names should show the bout's order, its stage and both fencers, so that any bout can be found and replayed exactly as it was fenced.

Today a club night goes through two paths. startWindowBout prints the scoreboard, and if either seat holds a computer it creates the opponent with one draw from night.lots(), checking the left seat first. fenceOn handles bouts where both seats are computers. It calls fenceComputerBout with night.lots() passed inline, announces the score, and moves on. Neither path knows about recording. prepareClubNight only takes the results path and the seed from its options.

A replay needs a recording header that is complete: both names, the touch limit, every computer with its side, level and seed, and whether the clock was simulated. The seed is the awkward part. It is drawn inline and thrown away. So I pull each draw into a local before using it. The number of draws and their order must stay exactly as they are, because a night run with a fixed seed has to fence the same bouts whether or not it is recorded. In the window path I loop over both sides, guarded by `!seat.computer`. That keeps the old rule: one computer, left first, one draw. In the computer-against-computer path there is still a single draw. fenceComputerBout takes one seed for both fencers, so both recorded computers carry that same seed, and simulatedClock is true.

I put the shared work in recordNextBout. It builds the header, asks clubBoutRecordingPath for a file beside the results, and starts the recording. If the file cannot be written, it prints the reason on stderr and the night goes on, because losing one recording should not end a tournament. Recording depends on recordBouts and also on a results path, since the file name comes from the results file. Without one there is nowhere sensible to put the recordings. I considered reusing the single recording path from the command line. I rejected it because a night needs many files. For now main only passes whether a recording was asked for.

The stage in the file name is "pool" or "de-" plus the round, built on its own. stageOf produces the announcement text, which is probably not suitable for a file name. boutsStarted goes up for every bout, even when nothing is recorded. That way the numbers always follow the night's order.

A computer bout is decided in one call, so I call stopRecording as soon as fenceComputerBout returns. A window bout is recorded while it is fenced. Whether starting the next recording, or something else, closes the previous one at the right moment still needs a look. The replay side now writes a stop line on stopRecording and at exit. That means an abandoned window bout is still ended properly.

Tests should check several things. Lots drawn with and without recording must be identical for a fixed seed. Bout numbers should count every bout, recorded or not, and file names should follow the documented pattern with pool and de stages. A computer-against-computer recording should be marked "clock simulated", list both sides with the shared seed, and replay to the announced score. A window bout's recording should list only the one computer and its seed. An unwritable recording location should produce a message on stderr, and the night should still finish and write its results.